Undo and redo triggered from inside a caption editor field should act on the caption edit history, just as Ctrl+Z and Shift+Ctrl+Z do in the editor window. Right now those entry points can end up touching only the field's own text, so users get inconsistent results depending on where they ask for undo or redo.

In CaptionEditorWindowView::keyPressEvent, Undo and Redo call m_controller->undoCaptionEdit() or redoCaptionEdit() only when the editor is showing and neither m_deleteDialog nor m_discardDialog is presented. That check lives inline in the key handler and depends on a local `blocked` flag, so nothing else can reuse it. The time field and segment text input pass some keys up to the window through passesToWindow, but their own undo and redo (probably from a context menu or similar) do not go through the window. I'll move the guarded undo and redo into public methods on the view, have the key handler call them, and leave `blocked` for the other shortcuts.

In the fields, CaptionTimeField and CaptionSegmentTextInput get undo and redo that walk up the parent chain to the enclosing CaptionEditorWindowView and call the matching method through a member pointer. I prefer this to giving each field a controller pointer because it keeps the dialog and visibility guard in one place. If a field has no such ancestor, the call does nothing. Tests should check that a field's undo reaches undoCaptionEdit, that nothing happens while either dialog is presented or the editor is hidden, and that keyboard undo and redo behave as before.